Network code keeps its own copies of a steady-clock millisecond helper: the session has one and the network game glue has another. Both read the operating system clock directly and skip the platform clock layer. The game's clock can be swapped, for example in the test harness. Network timing must still run on the machine's real time, because peers, deadlines and round trips happen in real time. I want one shared source for that time in the platform clock code, used everywhere network timing is measured. The separate copy of the human-player count in the network glue should also go.

The session computes its timing from a local `NowMs` built on `std::chrono::steady_clock`, cast to `uint32_t`. It uses it for six things: the connect deadline set in the constructor, the connect and report deadline checks in `Service`, the round-trip sample taken when a `PongMessage` arrives, the report deadline set in `FindDesync`, and the ping period check in `PingJoiners`. The network game glue has an identical `RealMs` for notices, waiting, the dropped-player display and the leave loop. Nothing is broken in behaviour today. The problem is that the same idea of "this machine's real milliseconds" is defined privately twice, outside the platform clock layer where time is supposed to come from.

The obvious candidate is `TimeGetTime`, but it reads `g_clock`, and that clock can be replaced. If a harness installs a stepped or frozen clock, connect timeouts, desync report waits and ping pacing would follow the fake time. They could fire at once or never, while the peers on the other end of the socket live in real time. So I add a separate function next to `TimeGetTime` in the platform clock code that always returns `SystemNow()`, whatever `g_clock` points at. Its header comment says why it exists. This keeps the clock abstraction as the single home for time. It also makes it clear that network timing deliberately bypasses the swappable game clock. I should check that `SystemNow` is a monotonic millisecond count, so it is a faithful replacement for the steady-clock helpers.

Wrapping behaves as before. The value is still an unsigned 32-bit millisecond count. The deadline checks cast the difference to `int32_t` and compare it with `>= 0`. The ping and notice checks subtract unsigned values. All of these survive wraparound unchanged. The RTT sample subtracts a `sent_ms` that the host stamped from the same function on the same machine. Since the host both stamps and compares the value, the epoch never has to match between machines. Once the helper is gone, the session file no longer needs `<chrono>`, so it includes the platform clock header instead. The glue still calls `std::this_thread::sleep_for(std::chrono::milliseconds(1))`, so its chrono use has to stay or be checked.

While replacing `RealMs` in the glue, I also remove its private `HumanPlayers`. It duplicates the one in the character selection code. I move that definition below `CreateColourRoulette` and declare it in the character selection header, so the glue uses the single shared count. I need to confirm the glue includes that header. I also need to confirm the function loses its internal linkage cleanly and nothing else defines it.

A test should install a fake clock that never advances, then drive a connecting session. The connect timeout must still end it as `Unreachable` once real time passes `kConnectTimeoutMs`. A second test should check that a report wait during `Stopping` finishes as `Desync` on real time. A pure test of the wrap arithmetic around the `uint32_t` boundary would pin down the deadline comparison too.